The plug-in layer (BraxBase and the VST wrapper) works on the editor directly as the concrete graphics class. That ties the plug-in core and the VST code to the whole graphics header, for only a handful of operations: sizing, opening and closing the window, and pushing parameter values. The plug-in side should depend only on the small set of editor operations it actually uses. Code that needs the full graphics object should still be able to get it.

Right now BraxBase stores an owned IGraphics pointer. AttachEditor takes IGraphics, pushes every parameter's normalized value to it, and calls CreateDrawSurface. PushParamsToEditor calls SetParameterFromPlugin. The VST wrapper calls GetGUI() for Width, Height, OpenWindow, CloseWindow and SetParameterFromPlugin. Because of this, both source files include graphics/IGraphics.h. My plan is a small interface in core/IEditor.h that covers exactly those calls, and to have IGraphics implement it with final forwarding methods. BraxBase then holds an IEditor pointer and exposes it through GetEditor. I am keeping the member name mGraphics and the parameter name graphics so the edit stays small, with comments saying the object is the graphics object.

I keep GetGUI() and keep it returning IGraphics*, because callers outside the plug-in layer probably still use it. Any such callers still need a look. Since the member is no longer the concrete type, GetGUI has to ask the editor for its graphics object through a Graphics() accessor, and it must return null when there is no editor. I am adding that accessor instead of a static_cast so the header doesn't need to know the type relationship. BraxVST's AttachEditor override has to switch to the new signature, and its calls should go through GetEditor. I will also move ClampToInt and the samplePos clamp over to platform/Numeric.h, which still needs checking. Tests should check that attaching a null editor does nothing, that GetGUI and GetEditor are null without an editor, and that the edit rect matches the editor's width and height.